Each backend handles the input that builds up while a message box is open, including the box's own closing key or click, on its own terms. X11 does it inside its box code and Win32 in a private helper. The X11 and Wayland event loops also repeat the same timer, wait and lost-connection handling, with their own error exits. The shared platform layer should own these steps so every backend behaves the same: leftover input is dropped before the box counts as closed, and a broken window-system connection ends the program cleanly.

Right now Platform::MsgBox guards the path, calls ShowMessageBox and returns. Dropping the queued input is left to each backend. X11 does an XSync and HandlePending after refocusing the form, and Win32 calls a private static DropQueuedInput when it had an owner. I want one hook for this, DeliverQueuedInput, empty by default. MsgBox calls it after the box closes, only when path_ exists. The backends then just override it. Since the event path is still gated, it drops whatever comes through.

The loops all read Path()->RunDueTimers() and WaitTimeout() themselves. I am adding Platform::RunDueTimers, which returns -1 when there is no path, so a loop needs only one call. Win32 can take the wait straight from Guarded, and a shared posix loop can use it through a RunTimers hook. A lost connection currently ends with a bare _Exit(2), which skips EndProgram and the closing of files. EndLostConnection prints one line, runs EndProgram(2) when there is a current program, closes all files, then calls _Exit(2).

Tests should pin down three things. A key that closes the box must not reach the form's handlers. RunDueTimers must return -1 before ShowForm. The lost-connection path must write its single line and exit with status 2.